Our test support code opens a loopback TCP listener the same way in several places. Each copy creates the socket, binds to an ephemeral loopback port, listens with its own backlog, reads back the port and throws on failure. The SOCKS5 test server is one of these copies. We want a single shared way to do this so the test helpers stop drifting apart.

Today the Socks5Server constructor does it all inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port. If any step fails it throws a runtime_error saying it cannot open a SOCKS5 loopback server. FullBacklogListener repeats the same steps with a backlog of 0 and a slightly different message. I am moving this into one helper, open_loopback_listener, which takes the backlog and returns the descriptor and the port. Each caller then stores both fields. The backlog stays a parameter because the full-backlog listener depends on 0 while the SOCKS5 server uses 16.

After this, the SOCKS5 header no longer needs <netinet/in.h> or <stdexcept>. It probably needs to include the new helper header, which still needs a check. FullBacklogListener still builds its own sockaddr_in for its connect attempts, so it sets sin_port from the returned port. The existing SOCKS5 tests should still pass unchanged, and they should still reach the server on the reported port.